Today the bus has a separate entry point for each kind of request: a window button, a Set, a request to the bus switch, a sequence step, a job's request and the binding test. Each one decides in its own way whether it is refused and what it waits for. A caller gets nothing back, so it cannot tell whether its request was answered, refused, timed out or dropped when the link closed. What is awaited lives in one slot at a time. I want every send to produce one tracked request that its caller can follow to its end. The refusal rules should stay the same, and closing the link should end whatever is still waiting.

Right now Bus has send (two overloads), sendSet, sendToBusSwitch, sendBind, sendStep and sendForJob. All of them end up in sendWith, which takes a layout, an Awaiting kind and an anySender flag. Whatever the next send awaits is kept in the single member m_next and read back by takeAwaited. FrameExchange holds a raw Awaited pointer m_waiting, restored by a scope guard, and noteReply checks replies against it. The reply wait comes from currentReplyWait, which reads the LongReplyWait and RestoreReplyWait flags of the run state. Every one of these methods returns void. That is the core gap: a caller cannot learn what happened to its request, and the awaited state is one global slot that a nested exchange has to save and restore.

I will replace this with one method, submit(request, purpose, options), that returns a QPointer<PendingRequest>. Purpose covers Button, Set, BusSwitch, Step, Job and Bind. The old names become one-line inline wrappers so existing callers keep compiling. sendForJob goes away and its callers still need a look. The refusal rules move into submit without changing. Everything except Step and Job calls refuseDuringJob. A Set is also refused while the watchdog runs and the sequence uses its reply key. Every purpose except Bind writes the request into the buffer using the layout from the options, or layout() when none is given. Framing, logging and the actual send go into a private sendArea. sendBindFrame becomes a call to sendArea with a Bind purpose. sendRequestArea stays as a public entry point. It reads the command out of the request area in the current layout (at offset 5 for the long form, 3 for the short), so a test that only fills the buffer still drives a normal send.

I am returning a QPointer because the request deletes itself once it has finished. Over the network, transmit waits inside the call, so the request may already be settled, or even gone, when submit returns. A raw pointer would dangle, and a shared pointer would keep the object alive past its own end. I also considered keeping m_next and only adding a result signal, but that keeps the one-slot model, and that model is exactly what fails when requests nest.

Matching moves into ReplyOwnership. It keeps a list of live requests. settle walks that list from newest to oldest and answers the first request that matches. A Bind request is answered only by an AE D0 frame. A Step request is matched strictly, so a step to the bus switch takes only the bus switch's own answer. If a reply answers none of them, it is credited to the newest waiting request as something that came meanwhile. A datagram from a foreign sender is passed to noteForeign. FrameExchange no longer needs ReplyOwnership in its constructor, and transmit takes the PendingRequest and reads its wait and broadcast setting from it. Since the wait no longer comes from currentReplyWait, I remove that method. kLongReplyWaitMs and kRestoreReplyWaitMs move into the header as public constants, probably so that whoever builds the request's wait can use them.

The edge cases are about lifetime. If the link closes while requests are waiting, linkClosed must end them with RequestEnd::LinkClosed as well as calling endAll. A nested exchange, or the end of its owner, can settle the outer request during the wait, which is why transmit guards it with a QPointer. A refused send must end the request too, through refuseSend, instead of leaving it waiting forever. A new requestSubmitted signal fires before the log line is written, so observers can attach before anything else happens.

Tests should cover the following. Button, Set, BusSwitch and Bind are refused during a job with the message naming the job, while Step and Job are not. A Set whose command the running sequence uses still throws the same text. A network send returns a request that is already settled with its answer. A closed serial port produces a refused request. linkClosed ends the live requests. With nested requests waiting, a reply goes to the newest one that matches, and a non-matching reply is recorded on the newest waiting request.